The export-dialog tests for price lists (TfrmExpServizi) and receipts (TfrmExpRicevute) each carry their own copy of the same grid helpers. Each has a double-click-to-open-cell routine, and each has the same inline loop that collects column headers, widths and editable columns for comparison. The receipt tests also have a row-text helper. Keeping these copies in step is tedious and error-prone, and every new export test would have to paste them again. These checks should exist once, in shared test support, so that each test states only its expected headers, widths, editable columns and row contents.

Right now the price-list test file defines an anonymous-namespace openCell that scrolls to a model index, clicks, double-clicks at the cell centre, and returns whatever QLineEdit appears under the grid viewport. The receipt test file has an identical openCell typed for TfrmExpRicevute, plus a row() helper that reads model()->text for every column. Both layout tests walk every column, gather headerData, grdRecords->columnWidth, and whether flags on row 0 include Qt::ItemIsEditable, and then compare those three lists. Only the concrete dialog type differs, which is why the code has been copied instead of shared.

I'll move all of this into a new support header, ExportGridChecks.h, written as templates over the dialog type, since both dialogs expose model() and grdRecords with the same shape. gridColumns(w) returns a small GridColumns struct holding headers, widths and editable, so each test keeps its three separate QCOMPAREs. I prefer that to one helper that asserts internally, because a failure then still points at the specific list that differs. gridRow replaces row(), and openCell moves there too. Because the price-list file drops its local openCell, whatever calls it has to resolve to the shared version with the same signature and behaviour, including returning null when no editor opens. The editable check must still look at row 0 only, as the loop does today.

The tests themselves pin down the behaviour. The expected header lists, the width lists ({60, 300, …} for price lists), the editable set ({"Prezzo", "Note"}), the row height of 21 and the row contents stay exactly as they are. If both suites still pass unchanged, the shared helpers reproduce the old inline logic. Other export dialog tests probably have similar copies that are worth checking.